The test sources are not laid out the way the project's clang-format configuration lays them out. A short helper is wrapped over three lines although it fits on one. Trailing comments in case tables sit in the wrong columns. Some continuation lines are off by one column from their open bracket. Because of this, running the formatter over the tree churns these files, and any format check fails. We want the tests reformatted to match the formatter's output, with no change in what they test. Hand-aligned tables that read better as written should stay as they are.

In this query test file, the fixture helper `SqlFile` is spread over three lines just to return `m_sql.Write(name, text)`. The project's line limit seems to be about 120 columns, and at that limit the formatter puts a short function like this on one line, so the file does not match. The same problem shows up in the `Case` struct of `NamedParametersMustMatchTheSql`. There, the comments after `int64_t count;` and `const char* message;` are padded further right than the formatter would put them. The formatter aligns trailing comments in a run to a single column, set by the longest statement.

The case table in `JoinLookupsAgreeWithSqliteComparison` has the same kind of drift. Its first row's comment sits one column left of all the rest, so they do not line up. I think the comments were aligned by hand before a row got shorter or longer. The formatter should pull them all into the column the first row already uses. In the keyed-table copy test, the `EXPECT_EQ` on the list of field names breaks at a different place from where the formatter would fill the first line. The continuation rows of the `ElementsAre` in that test sit one column short of the opening parenthesis they should line up under.

I could hand-tune each of these spots. I would rather take exactly what the formatter produces, because then the check stays quiet from now on. Hand-tuning would need a second fix the next time someone runs the tool. The one question is where the formatter's output reads worse than the hand layout. Dense literal tables like the rounding cases and the list of firm names are aligned by meaning, and the tool would spread them out. For those I will wrap the block in clang-format off and on guards rather than let the formatter reflow it. None of the spots in this query test need that, though. The formatter's result keeps every case on its own line and keeps the comments aligned, which is what a reader wants.

Other test and generator files have the same drift, so the same pass runs over them. Examples are the demo-data test that builds the ini text and the CLI argument list, the generator's `MakeFirms` and `WriteUsers`, and the helper tests for `CheckNip` and `PaymentFormName`. Some of those files get the guards around hand-laid tables. The rest take the formatter's output as it comes.

The risk is a formatting pass that quietly changes a string literal or a row of cases. Each edit here only moves whitespace or adds clang-format off and on guard comments. String contents, expected rows and case values must stay byte for byte the same. That matters most for the UTF-8 text like "Materiały" and the Polish firm and town names, which must come through untouched. I will check that the joined case strings such as "1:2 2:1 3:1" and the expected-row strings are unchanged. I will also check that nothing was split or merged inside a literal. Adjacent literals that only get rewrapped are fine.

No new test is needed, because behaviour does not change. The proof is that the whole suite still passes as before, and that running clang-format again over these files makes no further edits. That second run is what keeps a format check green.